The result-building header in namespace club refers to ResultEntry and RaceCounts unqualified, but those types are declared in the raceq namespace. The header should name them correctly so it compiles on its own and stays unambiguous for anyone including it.

Right now ResultRow holds a ResultEntry, RaceResult holds RaceCounts, and PigeonText takes a const ResultEntry&, all written unqualified inside namespace club. Those names are declared in raceq, so they probably resolve today only through a using-directive or an earlier declaration pulled in by whatever includes this header first. That is fragile: an include-order change, or a club type with the same name, would break the build or pick up the wrong type.

I'll qualify the three uses as raceq::ResultEntry and raceq::RaceCounts rather than adding a using-declaration inside club. A using-declaration would export those names into club for every includer, and opening raceq wholesale would be worse. The header's own include of the raceq declarations still needs checking. The matching definition of PigeonText in the source file has to agree on the parameter type, or it becomes a separate overload and the linker fails. Layout, clocked() and the row ordering stay as they are. A test only needs to pin down that the header compiles when it is the first and only include.